The manager's settings header still includes window placement from its own "manager" location and names the settings store as kemu::TSettingsStore. The window placement code and the settings store are to be shared through a common gui settings layer. The manager should use that shared layer, not a copy or another program's namespace.

Today the manager's TRegIo header includes "manager/WindowPlacement.h" and takes its user and default stores as std::unique_ptr<kemu::TSettingsStore>. That ties the manager to the kemu namespace. It also probably means a second copy of TWindowPlacement and TWindowState is kept alive. The kemu RegIo now leans on a shared "gui/settings/WindowPlacement.h", and its store types live in gui. So the manager must follow: include the shared placement header and switch the constructor and the FUser/FDefault members to gui::TSettingsStore.

I add using-declarations for gui::TWindowPlacement and gui::TWindowState inside namespace manager. That way callers and tests can keep writing TWindowPlacement unqualified, the way kemu does. The manager's source file and any other includes of the old header still need a look. The manager tests must switch to gui::TMemorySettingsStore and gui::TSettingsStore::TBytes. They should still pin the "MF" byte layout, the refusal of sizes 0, 15 and 17, and that "WS" 2 reads back as maximised.